The Start, Win and About windows each repeat the same hand-written setup that makes a form design the window's whole content and locks the window to the design's client size. This boilerplate should live in one place, so that every window hosting a design behaves the same way and new windows get it right.

Right now the Start constructor creates a FormClient with itself as parent. It then builds a QVBoxLayout on itself with zero margins, adds the client, and sets the size constraint to SetFixedSize. Win and About repeat these same four steps. The fixed-size constraint is what keeps the window at exactly the design's client size, so a copy that drifts would quietly produce a resizable or padded window. I want a static helper on FormClient that takes the host window and the design, does the whole setup, and returns the client. I prefer that to a base window class, because these windows have different parents and flags: Start is frameless, while Win and About are fixed-size dialog-style windows.

Start keeps its client_ pointer and connects Command1 and Command2 after the call, exactly as before. QVBoxLayout moves into FormClient's source and out of all three windows. A test should check that the window's size equals the client's size hint and that the window cannot be resized.